The memory server finds a role's model file only when a setup step has exported OSTREL_EMBED_GGUF, OSTREL_RERANK_GGUF or OSTREL_EXTRACTOR_GGUF into its environment. A server started any other way ignores catalogue models already on disk. Every start should find them itself, and the status report should agree with what the server would actually run.

Today the engine's model_url takes a role, a URL variable and a per-role GGUF variable, so a model can only come from that environment variable. The launcher's model_env maps ensure_all's results onto those same variable names, and status checks env::is_set on them. The root cause is that resolution lives in whoever exports the environment, not in the server. I am moving it into weightpull::role_model: the role's variable wins when set and non-empty, else the catalogue's model_path(key) if that file exists, else empty. ROLE_MODELS ties each role to its variable and key, and "rerank" maps to the key "reranker".

Once model_url resolves through the role, the GGUF variable argument goes away. This test fixture's embed_url and rerank_url have to drop it too and keep only the role, URL variable, args and observe. Status should use role_model for both the dormant flag and the extractor's size gate. Tests should cover three cases: a role with a variable set, a role with only the catalogue file present, and a role with neither, which should be treated as having no model.